Loading a branch replaces the working run, but that change is not treated as unsaved work. If the plugin unloads before a save, the loaded branch is not recoverable, and tas_recover does not bring it back. Loading a branch should be kept for recovery like any other edit.

Today, tas_loadbranch swaps the run's inputs and trace for the branch's. Ordinary edits mark the run as changed and are written to the recovery journal. Loading a branch probably takes a separate path that doesn't do this, so the journal still holds the earlier state. After an unload, tas_recover in a new host either restores something stale or finds nothing. I'd rather have the branch load go through the same "unsaved change" bookkeeping the other edits use than add special handling for branches in recovery. That way the journal stays one mechanism. I still need to check how the journal captures the trace, since a branch carries its own trace length.

The test extends the existing branch scenario. It loads the "second" branch and unloads the plugin. Then it starts a fresh sim::Host on the same data path and runs tas_recover. The recovered run must match the branch: 280 inputs, throttle 1.0 at input 120, and a trace of 120 entries. Checking the trace length confirms that the branch's trace is journaled along with its inputs.